The reaction-factor calculator's QH1 and QH2 come out too large. They are divided by the drainable porosity, but the model's drain discharge applies the porosity itself, so the values written into the Drainage system group are off by a factor of 1/p. QH1 and QH2 should be the plain Hooghoudt discharges for a 1 m head. The porosity-divided values are still useful as the speed at which the water table falls, so the window and `veltra calc` should show them beside the results, for information only.

Right now ComputeReactionFactors turns P into a fraction p and divides both QH2 = 4 Ka / L² and QH1 = 8 Kb De / L² by it. Those values go through TAlfaFormLogic::Calculate into the Drainage system fields and the record. The model's drain discharge uses QH1 and QH2 as discharges and applies the porosity itself, so the stored numbers carry an extra 1/p. The fix is to drop p from QH1 and QH2 so they are the Hooghoudt discharges for a 1 m head.

The obvious alternative is to keep one pair of numbers and only relabel them. That loses the fall rate, which is a useful figure for the user. So I keep both. TReactionFactors gains FallQH1 and FallQH2, which are QH1/p and QH2/p. The form logic holds them, and the panel shows them in their own rows. Every result row also gets a unit label that says whether the value goes into the input or is shown for information only. Only QH1 and QH2 are written into the Drainage group and the record. FieldChanged must clear the fall rates too, and the finiteness check must cover all four values. The accepted-inputs check already runs before the division, so whether P can be zero there still needs a look. Kb = 0 gives zero for both QH1 and FallQH1, and that should stay accepted. The Qt window needs two more edits, and the calc command prints QH1/p and QH2/p and describes them in its help.

The tests should pin QH1 and QH2 exactly to 8 Kb De / L² and 4 Ka / L², with no p. The old hand-worked texts now belong to FallQH1 and FallQH2, and QH1 and QH2 get texts one p-factor smaller. The form tests should check that Calculate fills the fall-rate edits, that typing in a field clears them, and that they never reach the Drainage group.